When the reader minimizes the Configuración window or the Abrir window, choosing "Configuración" or "Abrir" again does not bring it back. It stays minimized. Configuración is application-modal, so while it sits unseen it blocks the other windows. Both should come back restored and visible, the way "Buscar" and "Seleccionar" already do, even after the window was closed from the taskbar while minimized.

Today mnuConfig_Click sets libro4_ to ApplicationModal and then calls show, raise and activateWindow. If the window is minimized, show alone leaves it minimized, and a modal window hidden like that blocks everything else. The Buscar and Seleccionar paths already restore minimized windows, and mostrarAlFrente probably does that part. So I route libro4_ through mostrarAlFrente too. I still need to check what pctAbrir_Click does with libro3 and whether it needs the same treatment. I reuse the helper rather than adding a showNormal by hand in each slot, so all four menu paths behave the same way.

The existing test menu_devuelveLasVentanasMinimizadas only covers libro2 and libro6, each paired with a QAction. Abrir is reached through pctAbrir_Click, not an action, so I change the pairs to callables, each holding its own trigger. The test must also cover the case where the window is minimized and then hidden, as when it is closed from the taskbar. For each window it should show, minimize, hide, then show again, and check that the window is not minimized and is visible. It then hides the window so the next case starts clean. It triggers mnuConfig once at the start, probably to create the window before libro4() is read.